LightField, the decay-contour display, still sits in the global namespace. Every other editor component lives under nimb::ui (EditorLayout, SpaceCard, ExactKnob, LightFieldHistory). The display should live in nimb::ui like its neighbours, with the editor, tests, benchmark and snapshot tool all naming it there. That keeps global names clean and the codebase consistent.

Today LightField is used unqualified across the editor, the idle-editor test, the editing, rendering, legibility and frame-rate tests, the test Display fixture, the frame-cost benchmark and the snapshot tool. The types next to it, such as nimb::ui::LightFieldHistory and nimb::ui::SpaceCard, are already qualified. That points to LightField being the odd one out in the global namespace. Once I move its declaration into nimb::ui, every bare LightField stops compiling. That covers the lambdas and std::function in the idle-editor test, as well as the statics stillAfterQuietMs, nominalFrameMs and ratioLabel.

I could add a using-declaration in each file, but that hides which namespace owns the type. I prefer to spell out nimb::ui::LightField everywhere, to match how the other components are already written. The comments in the benchmark and the snapshot tool should name it the same way. The snapshot tool also tests (lightSpace & 7) == 7 as its "is this the nimb space" check. I'll replace that with nimb::spaces::wrap and nimbSpace from engine/spaces/SpaceIndex.h. Nothing else should change, so the existing tests passing with only the type name requalified is the check that the move is behaviour-free.